Every preview render allocates a brand-new full-size result bitmap, and every time the working image changes, a new snapshot copy is allocated too. On large images this means mapping and touching fresh memory for each render. Renders should reuse picture memory that is no longer needed, so previews stay fast.

Today Loop always creates its result with a fresh make_shared<TBitmap32>. ShowRendered swaps that result into ImgPreview, and the swap leaves the previous preview's pixels inside the result object, which is then simply dropped. That is a full-size buffer thrown away after every render, only to be allocated again on the next job. I'll give the renderer a single slot, spare_, guarded by mutex_. The controller hands the swapped-out bitmap back into it after the swap. Loop takes the spare under the same lock as pending_ and falls back to make_shared only when the slot is empty. One slot is enough because the renderer handles one job at a time, and a newer spare simply replaces an older one. The header comment has to say what the call is for.

The snapshot side has the same waste. RenderAction should refill FWorkSnapshot in place, but only when use_count() is 1. Otherwise the job still shares it and may be reading it. That means FWorkSnapshot loses its const. If Assign fails, the half-filled snapshot has to be reset rather than kept. Tests should check that previews render correctly across repeated submits, that a recycled bitmap of a different size is resized by Assign, and that a snapshot still in use is never overwritten.